Files with data on a rotating disk are already read one at a time. The order is wrong, though: the disk serves them in whatever order the threads reach them, not in the list's order. A file can end up waiting for one that comes after it, and a large later file can hold up a small earlier one. The disk should serve files in list order, and the documentation and tests should say so.

Today TakeDiskTurn puts the index into the diskWaiting_ set and waits until the disk is free and its index is the smallest waiter. That only orders the files that are already waiting. If an earlier file has not reached its gate yet, a later file can take the disk first. The test checks only that reads never overlap (Most() == 1), so it misses this. I want a file to wait until every earlier file of the list has passed its gate. I'll keep a per-file atomic flag, set when the gate is passed or skipped. That happens for empty, cached or non-rotating files, and also when the gate is never reached. AllPassedBefore then advances a cursor under the lock. Passed notifies only when someone is waiting, so most files take no lock. The set and its include go away, and so does the notify on stop.

For the test, the probe should record paths in the order reads begin. In the one-at-a-time case that order must equal paths. I'll also update the header comment so it says "in the list's order".